When a route table is read from an xlsx workbook and a row fails to parse, the message gives only the sheet row, for example "第 7 行：Y 不是数：“455x”。". If the table does not start in column A or has blank columns, users must count columns to find the bad cell. Messages about workbook rows should also name the sheet's cell, such as "第 7 行（Sheet1!E7）", or the row's span of cells when no single field can be picked out. Sheet names need Excel's own quoting so users can paste the reference. Messages about text files stay as they are.

The workbook reader already numbers rows by their sheet row, so "第 6 行" points at the right line. The parsers downstream only see a table of text fields, though, and do not know where each field sat in the sheet. On a sheet whose table runs from B to I with D blank, the table's third column is E. Nothing in the message says so. Passing sheet positions into every parser would touch a lot of code. Instead I want a log that lives for one read and records each workbook it read: its path, its sheet, and which sheet column each table column came from. After the read, the log rewrites finished messages through a method like NameCells.

The rewrite has to be conservative. A message can name a file: "线路文件“…”有错误：" followed by the row message. Then I rewrite it only if that file is a workbook the log read. A CSV path quoted the same way keeps its text. When no file is named, I rewrite only if exactly one workbook was read. When a message quotes a field, as in “455x” or “JD1”, I look for that text in the row. If it is found, I name that one cell (E7, B5). If nothing is quoted, or the quoted text is not in the row (“abc”), I name the row's used span, B8:I8. Rows outside the table's data stay untouched, such as the title in row 2 or row 99. So does a range like "第 3–9 行". A log that read nothing returns every message as it came.

Building the reference needs a small helper, XlsxReference(sheet, row, first, last), where last of -1 means a single cell. Column letters must roll past Z, so index 27 is AB. Sheet names are quoted as Excel quotes them. A plain name like Sheet1 or 交点表 stays bare. "My sheet" becomes 'My sheet', and an apostrophe is doubled, giving 'O''Neil-1'.

The tests need a fixture workbook, route-shifted-bad-cell.xlsx, with the table in B–I, D blank and a bad Y in row 7. Table-driven cases should cover a quoted field with a file named, a duplicate name with no file named, an unquoted message and a missing quote, a CSV message, out-of-table rows, a row range, and an empty log. The CLI refusal test should also check that the elements command on this workbook prints the E7 reference and exits with the invalid-route status, not the general error.